The clock command's current-time display is a small always-on-top window, so it covers part of the race card while it is shown. The time should instead appear inside the main window's status bar, still refreshed every second, and never float over the card.

Today ClockDisplay is a QLabel that the clock command shows as its own small always-on-top window. showAndRefresh shows it and writes the time of the Clock seam, and the display refreshes every second while shown. Because it is a separate top-level window, it sits over the race card and hides part of it. The fix is to make the label a panel of the main window's status bar, in the "yyyy/MM/dd HH:mm:ss" form. I keep it a QLabel rather than drawing the time on the card, because a status-bar panel is the natural home for this. The main window probably has to add it to its status bar and drop any always-on-top flags.

One edge case matters. A ClockDisplay that no window has taken has no parent. If showAndRefresh calls show() on it, Qt turns it into a top-level window, which is exactly what I want to stop. So for an unparented display, showAndRefresh only writes the text and never shows it. hideDisplay still hides the panel and stops refreshing. Tests should pin down several things. The text matches the Clock seam's time in that format. A parented display becomes visible and updates each second. An unparented one keeps its text and never becomes a window. After hideDisplay, refreshing stops.